When a stage's alignment puts the music's start after the first gameplay moments (a negative align, e.g. a board stage measured earlier than this file), the music opens at its start at once. The first ticks then race to catch up or get dropped as lag. Instead, the music should wait until the moment being shown reaches its start. The run should play frame by frame from the beginning.

Right now the stream opener works out `at` from the tick, the watch update rate, `offset_ms_` and the buffer, and then passes `std::max(at, 0.0) / length_s_` to `open_detached`. If `at` is negative, the clamp opens the file at position zero straight away. The music then leads from its start while the game clock is still before it. Following the music makes the early ticks jump forward to match, and past the catch-up limit they are given up as lag. That is wrong for a board stage with a large negative `align_ms`, which the library screen and the play command probably now pass through.

I'll return early when `at < 0`, before probing the length or opening anything. The caller probably tries again on later ticks, so the music opens once `at` reaches zero. The clamp then has nothing left to do, so I'll pass `at / length_s_` directly. A session test should record with a large negative align and check three things: the sync log shows no lag, the updates per frame stay small, and the music still comes in before the run ends. The replay should keep only the player's offset.